Today the program keeps its settings file and data directory beside the executable. That breaks when it is installed into a shared, read-only location such as /usr/bin. The program needs a per-user home for these files, separate from where the executable lives. AppDir should mean that home, not the executable's folder.

Right now the globals header offers only InitAppPaths. It takes the program file's path and sets AppDir to that file's absolute directory, with a trailing '/', and sets ExeName to its file name. main() calls it with the running executable, so every settings, help and data file resolves beside the binary. Once the binary is installed under a prefix, that folder is not the user's. I want the home to be chosen separately from the executable's name. So I am adding InitAppHome(home, exe_name), which sets both values directly and normalises the trailing slash. InitAppPaths then just calls it with the file's directory and name. Tests that point InitAppPaths at a file in a temp directory keep working unchanged.

Which folder counts as home belongs to program_home.h and should not live in the globals. So I am only rewording the AppDir and ExeName comments to say that AppDir is the program's home. Both main programs have to change. The GUI gets its home from ProgramHomeFor. vedil-check reads the shipped files where they are installed, through ShippedFilesDir. A test should pin down that an installed vedil-check reads share/vedil/data.